Preparing a large indexed picture, such as a GIF frame, costs more than it should. Every such picture goes through the painter to put it on the background, even though a GIF's colour table nearly always holds only colours that are fully opaque or fully transparent. Building the picture's region then visits every pixel of every row, although an outline row has only a few run edges. Both steps should get cheaper while giving exactly the same results: the same drawn colours on any background, including a translucent one, and the same list of runs.

Today drawnOnBackground keeps an indexed picture indexed. It builds a one-row Indexed8 strip with one pixel per table entry, sends that strip through the same drawn lambda used for whole pictures, and reads the results back as the new colour table. That is correct, but it creates an image and a painter for every picture. For the usual table that has one transparent entry and otherwise opaque colours, the answer is already known. An opaque colour drawn over anything stays itself, and a fully transparent one leaves the background. So when every entry's alpha is 0 or 255, I can copy the table, replace the transparent entries with background.rgba(), and skip the painter. Any other alpha still needs real compositing, so the strip path stays for tables that have a partly transparent colour. I would rather not compute the blend myself, because the strip is what guarantees the table matches what drawing the picture whole produces.

The risky case is a translucent background. On the fast path a transparent entry becomes background.rgba() exactly. Whether drawn produces the same value for a picture drawn whole, and does not round it through premultiplication, still needs checking, and a test should settle it. An empty table passes the all_of check without any work, which is fine.

In addRuns, the current loop tests cut on every pixel and tracks runStart with two branches, then closes a run that is still open at the end of the row. I will write the same scan as jumps with std::find_if_not and std::find_if: find the first pixel not cut, find where the run ends, emit it, and skip past the following cut pixels. A run that reaches the row's end falls out naturally when find_if returns end, so the separate tail case goes away. The output is identical: runs of one row in left-to-right order, each one pixel high. This needs including algorithm, and the pointer differences need casting to int for QRect.

The tests then need to reach both colour paths. The indexed test helper currently always puts a half-transparent colour at index 1, so every table takes the strip path. I will set that colour only when the rows use 'h'. Otherwise index 1 keeps the opaque filler, and the table holds only whole or absent colours.

The data-driven test should take the background as a column. I will add a row drawn on a translucent background, with no 'h', and change the background-colour row to use 'a' instead of 'h', so that the fast path is also checked against a picture drawn whole. The test should still require that the result is Format_Indexed8, that it matches the ARGB32 drawing pixel for pixel, and that it produces the same region runs as before.